When Alt is held with a letter, the game gets a WM_SYSCHAR built from SDL's text input. That character does not carry the key's scan code in lParam, as it would on Windows. Code that reads the scan code out of a system character, such as Alt shortcuts, sees the wrong key. Alt with a letter should still give exactly one system character, but with the scan code from the key press. A plain letter should still give exactly one WM_CHAR.

Today the text-input handler, convertText, checks whether VK_MENU is down and VK_CONTROL is not. If so, it enqueues each converted byte as WM_SYSCHAR, otherwise as WM_CHAR, and always passes 1 as the last argument. That argument probably ends up in lParam, so the scan code bits of the system character are not the key's. On Windows, TranslateMessage makes WM_SYSCHAR from the WM_SYSKEYDOWN and copies its lParam. That copy is where the scan code comes from. Our TranslateMessage only turns WM_KEYDOWN into characters, so the system character can only come from the text event.

I want the system character to come from TranslateMessage, like on Windows. When it sees WM_SYSKEYDOWN with the context bit (bit 29, Alt held) set, it maps the virtual key to a US-layout character: letters (uppercase with Shift), digits, space and the OEM punctuation. It pushes a WM_SYSCHAR at the front of the queue with the key message's lParam. The bit check leaves out F10 alone, which is a system key without Alt. convertText then drops the text while Alt is down and Ctrl is not, or we would get two characters. The Alt+Ctrl case (AltGr-like) still goes through as WM_CHAR. I also pull the front-push into one helper shared with the existing WM_CHAR path.

A test should press a letter with and without Alt. It should send the key down, the text event SDL may send, and the key up, then gather only WM_CHAR and WM_SYSCHAR. With Alt, exactly one WM_SYSCHAR 'i' should arrive with scan code 23 in lParam bits 16–23. Without Alt, exactly one WM_CHAR 'i' should arrive.